The hit-mask box in the kind editor does not handle the full range of masks the game reads. A mask can be any int: ten-digit values, the sign bit alone, -1 for every cell, or INT_MIN. Such a kind should open with its mask shown whole. It should be possible to rename it and save without the mask changing or a complaint appearing, and to type any of these values. A number too big or too small for an int should be refused with a message saying it is too large or too small, naming the field, not calling it "not a number".

The kind window, Event_MODEditer, builds its hit-mask box with intToStr of getHitMask at width 39. That width fits only a few digits, while a mask like -2147483648 needs eleven characters. When the window closes, the box is parsed and range-checked in the same way as width and height. Whether that parse takes every int, or what it says when the digits overflow, still needs a look. The wording I want to pin down suggests an overflow currently ends up reported as "not a number" or in some other unhelpful way. That check probably also refuses wide or negative masks that are legitimate.

I want the rule that any value an int holds is a valid mask, because the game treats it as a plain bit set. INT_MAX covers every cell of an 8 x 4 kind except the last. INT_MIN is the last cell alone, 1 << 30 is one cell past bit 29, and -1 is everything. I don't want to clamp to the kind's size or to 32 cells. Refusing a mask the game accepts would make a saved map uneditable. The parse needs to tell "digits, but outside int" apart from "not digits". It should then say 「…」は大きすぎます。 or は小さすぎます。 under the 当り判定 label, the way the other number fields name their field.

I also have to widen the box so the longest mask fits. A width of 96 should hold "-2147483648". The name box shifts slightly so it sits clear of its label. Edge cases: 2147483648 is one past INT_MAX, -2147483649 is one below INT_MIN, and a twenty-digit run must not wrap or be cut to fit. After a refusal is dismissed, the stored mask must stay as it was.

The test loops over the four masks. For each, it sets the mask, checks the box text equals std::to_string of the mask, renames the kind, closes, and expects no box, the same mask, and the new name. Then it types -2147483648 and expects INT_MIN. Finally it types each overflowing value and expects exactly one box whose text begins with the field name and the right wording, with the mask still INT_MIN.